The FAT fuzz target only recognises and scans a mutated image. It never reads any file data afterwards. That leaves out the way a save follows a file's cluster chain, and the way it plans recovery of a deleted file from free clusters. Neither meets a damaged FAT under the fuzzer today. The target should also read each file it finds, the way a save would, and fail loudly if more bytes come back than the file's recorded size.

Right now the target builds an image from the fuzz input, installs it through EngineSession::UseDevice, and calls ScanVolume(SCAN_FILE_SYSTEM) once Recognise succeeds. Then it resets the engine. The scan builds a tree of nodes from a FAT whose bytes come from the input, but nothing reads through that tree. The chain walk and the deleted-file cluster plan sit behind the copy path, and the fuzzer never reaches them. Those are the places where a looping or out-of-range FAT entry would do harm.

After a scan that returns 1, I want to walk the tree from session.itemRoot and copy every non-folder node into a MemorySink with CopyItemData, using a 1 << 16 limit so each read stays partial and cheap. I guard against a null itemRoot or volume. I use an explicit stack instead of recursion, because a corrupt image can produce a very deep tree and recursion could exhaust the fuzzer's stack. Folders are skipped for the copy, but their children are still pushed. If the bytes returned exceed node->size, I call __builtin_trap so the fuzzer records a crash. Returning more than the file holds means the chain walk ran past its bounds.

I need the item_copy and item_stream headers. I also need to update the header comment so it says files are now read too. I'm assuming CopyItemData reports a .bytes count and that a MemorySink can be built with no arguments. Both are worth checking against the headers. Other tests don't need changes for this. What the fuzzer pins down is no crash, no sanitizer report, and never more bytes than the size.